Taking over where caught errors get reported currently requires reaching the running TApplication by casting QCoreApplication::instance(). That ties tests and main to the application class. Error reporting should be its own facility that any code can redirect and restore, with no application object involved.

Right now TApplication holds the error handler. It has set_error_handler, which returns the previous handler, and report_error, which every caught error goes through. The test fixtures ErrorReport and ReportedErrors each carry a static helper that casts QCoreApplication::instance() to TApplication just to swap the handler. Because of that, they and the form fixture header have to include app/application.h. The handler belongs to error reporting, not to the application, so I'm moving it to platform/error_report.h as a free set_error_report that keeps the same contract: it takes a std::function and returns the previous one. I'm taking the members and handler_ out of TApplication entirely rather than leaving forwarding methods, so there's only one way left to do it.

Callers have to change too: main's lambda that fills in the window title, the test main's ADD_FAILURE handler, ReportedErrors, and this ErrorReport fixture. notify and whatever called report_error probably need to call the new free reporting function now, and that needs checking. Whatever replaces the default for an empty handler, a plain error box, has to still show that box. Tests should pin down that replacing the handler and then restoring it works, and that an exception from a handler still leads to exactly one box.